Ending the hub is unreliable in a few ways. With "all off at exit", a state already handed to a slow controller but not yet written can end up as the last thing it shows. A controller that is failing at the end never gets its last state, even if it recovers before the deadline, and the caller can't tell whether every controller took its last state. Separately, one controller whose open hangs at startup holds up the first requests indefinitely. A second unit with the same serial number can be hit by requests meant for the first. A controller whose serial number changes in place does not pick up the state for its new name. All of these need fixing and pinning down in the hub tests.

Today `Hub::stop` reports only one thing: a single `all_finished` flag. Its contract covers every open controller, which is given what it should show and then closed. The per-controller record tracks `has_posted`/`posted` next to `has_written`/`written`. So the end is decided from what the loop thinks was handed on and written. A controller that is failing or still opening when the end comes is not part of that contract. And nothing tells the caller whether a controller actually took its last state, as opposed to its worker merely ending.

The slow-write case probably goes wrong because the hub reasons about what it has already posted. If the loop believes the controller is, or soon will be, at some state, it may not queue the final all-off behind a write still under way. I want the end to hand on the last state regardless of what is in flight. Each controller gets an explicit `last` with `has_last`, plus a `took_last` that is set only when the worker confirms the write. The old posted pair becomes `handed`, which is simply what the worker was last given.

`stop`'s callback changes to take a `StopOutcome` with `all_finished` and `all_delivered`. A worker that ended is not the same as a controller that showed the last state. A front end deciding how to exit needs the second fact, and a separate flag says it more plainly than overloading one bool. For controllers that are not open, the hub tries again within `STOP_REOPEN_TIME`, so a refusing device does not eat the whole deadline. Each worker aims to finish by `last_state_time(deadline)`, which leaves room for the close. One that never takes its state is named in the log as "controller closed: c: it did not take its last state".

At the start, `check_settled` returns while any controller is still opening. A hung open therefore blocks every first request. I cap that wait at `FIRST_OPEN_WAIT` with a timer, and settle anyway once it fires. The late controller is then treated like one plugged in afterwards: it gets the current state when it opens. The other approach the code suggests, dropping the wait entirely, would break the "ok N" count for controllers that open promptly.

Naming moves out to a names module. Each controller gets a `name` and a `token`, and `addresses` decides whether a request's name picks it. That is how a duplicate serial number gets named by its path while the serial keeps meaning the first unit. A serial number change seen on rescan has to re-derive the name and hand on the state stored under it.

The tests need helpers `begin_stop` and `stopped` that record the outcome, and the existing stop tests should move onto them. The stalled-controller test should check that both flags are false and that the new log line appears. The default stop test should check that both flags are true. New tests should cover these cases:
- A 20ms write in flight before the stop, where the last report must be all off.
- A controller that fails, then refuses opens for a while after the stop begins, then recovers; both controllers must end all off, with `all_delivered` set and no handles left open.
- A held open at startup, where serving must begin within `FIRST_OPEN_WAIT` plus a margin, the healthy controller is written at once, and the hung one catches up on release.
- A duplicate serial number that takes exactly one report meant for it by path.
- A serial number change that shows the state stored under the new name.